Executing a prepared statement with a parameter array fails when the parameters are bound row-wise at offsets from a null base and the rows' real address is supplied only through the bind offset pointer. pyodbc's fast_executemany binds parameters exactly this way. Before the sets are sent, the driver reads each parameter's indicator at its raw bound address, with no offset applied. It should instead read each set's indicators where the bind offset and bind type place them. Then row-wise arrays from pyodbc insert every set, including sets with NULL values.

In executeArray, before any set runs, the code walks parameterBindings and dereferences each binding's application indicatorPtr as it is stored. It does this to reject data-at-execution in an array. sendParameters already does the right thing for each set: it calls rowOffsets with the APD's bindOffsetPtr and bindType and adds offsets.indicator to the pointer before reading it. The upfront check applies no offset. When pyodbc binds offsetof values from a null base, indicatorPtr is a small integer such as offsetof(Row, idIndicator), and reading it as an address cannot work. The check also only looks at the first set's layout, so a data-at-exec indicator in a later set would be missed even with ordinary pointers.

I want one predicate that both places use. It takes a DescRecord and the RowOffsets for a set, returns false when indicatorPtr is null, and otherwise reads the SQLLEN at indicatorPtr plus offsets.indicator and tests it against SQL_DATA_AT_EXEC and SQL_LEN_DATA_AT_EXEC_OFFSET. executeArray then loops over every set from 0 to sets, computes that set's offsets, and checks every binding. sendParameters sets dataAtExecution through the same predicate, so the two cannot drift apart. I also keep a local reference to the APD in executeArray and use it for arrayStatusPtr.

The null test runs on the raw pointer before the offset is added. That matches the pyodbc convention, where nothing sits at offset 0, so a null pointer still means "not bound". A binding whose indicator field sits at offset 0 of the row would look unbound, which is why the test struct starts with an unused SQLLEN. Whether the data pointer is handled the same way when values are converted probably needs a look, but sendParameters already applies offsets, so it likely does.

The test creates a two-column table and binds integer and varchar columns row-wise with SQL_ATTR_PARAM_BIND_TYPE set to sizeof(Row). It passes offsetof values as the buffers and indicators, points SQL_ATTR_PARAM_BIND_OFFSET_PTR at a SQLLEN holding the array's address, and executes three sets. The third set has both indicators set to SQL_NULL_DATA. The test should expect SQL_SUCCESS, three rows, the second row stored as id 2 with name 'two', and one row where both columns are null. Together these show that the offsets and the per-set indicators are both honoured.